Screens are repainted at the wrong moments. A town that shows itself partway through its own load paints before the load has built what it draws. A paint asked for inside a handler, such as after a message box, runs straight away, in the middle of the handler. When a box or another window closes, the screens it covered are not redrawn, so map changes made behind it stay hidden. Paints should arrive the way a window system delivers them: after the handler that asked for them returns, once per screen, and again whenever a screen is uncovered. Hidden screens should not be painted.

Right now `dispatch` runs fn under a `DepthGuard` and then checks whether any screen is left on view. `Form::paint` just dispatches `Form_Paint`, and as I read it that is a nested call, so a paint requested inside a handler runs immediately. `Form::show`, called from within a town's `Form_Load`, therefore paints before `++built`-style work is done, and `hide` and `unload` never ask the screens below to redraw. I plan to keep a list of screens waiting for a paint in the `Loop`, with each screen added at most once. `paint` will queue the screen when `inHandler()` is true, and the queue is drained once depth is back to zero.

`load` and `show` can also be called from outside any handler. If I routed them through `dispatch` they would pick up its quit-when-nothing-shown step, so I am splitting `runAsHandler` out of `dispatch`: it runs the depth guard and then the pending paints, and `dispatch` calls it before its own checks. `load` is split into `load` and `loadNow`, because `show` already runs as a handler. A screen that is destroyed has to remove itself from the queue, `resetHeadless` clears the queue, and `hide`/`unload` repaint every other visible screen. A paint of a screen that has since been hidden still does nothing, because `paint` checks `visible()`. Tests should pin down four things: the first paint sees the load's work, two boxes give a single paint that comes after the handler, hiding or unloading another window repaints the town, and a hidden screen gets no paint.